The dialog buttons, such as OK and Abbrechen in the data-protection password dialog and similar dialogs, are plain unnamed push buttons. Tests and automation cannot find them reliably by a stable object name, so their lookup depends on translated captions. Each button should carry a fixed, language-independent name.

Right now TDatPasswDlg builds its OK and Abbrechen buttons with a bare new QPushButton, passing only the visible text from U(...) and the parent. Neither gets an objectName. Anything that wants to locate them, for example a GUI test calling findChild, would have to match on the German caption. That caption is user-facing text and may change. I want each button to get an ASCII identifier, "Ok" and "Abbrechen", that stays put no matter what the label says.

Calling setObjectName after every construction would work, but the same pattern repeats across many dialogs. Going through the shared BenannterKnopf helper in qtfelder.h keeps it to one line per button, and it probably returns a QPushButton, so setDefault, the KnopfZeile call and the existing connect calls stay unchanged. This file already uses PasswortFeld, which probably comes from that header, but that still needs a look. Files that don't include it yet need the include. A test should look up both buttons by these names and check that clicking "Ok" goes through OKBtnClick.